On startup the windows can appear before they have been laid out at their own sizes, so they show up wrongly sized or drawn. The draw-properties dialog also misbehaves on reopening: a dialog the user moved and then closed does not end up centred when it comes back. Every window should look right on first appearance, and the dialog should always open centred.

Right now the MyFrame constructor sets up the canvas and the graphics frame's icon and then calls Show(true) on itself and on graphics_frame straight away. Nothing lays out the top-level windows first, so each one can be painted before its sizers have settled. The other windows, control_dialog and draw_prop_dialog, are also created without any layout pass. I want one step that prepares every top-level window at its own size before any of them is shown. I'll put it in a small helper, prepare_to_show, in a new toplevel_show header, and loop it over this, graphics_frame, control_dialog and draw_prop_dialog. That is cleaner than scattering Layout and Fit calls through the constructor.

OnDrawProperties currently calls Centre(wxBOTH) on the hidden dialog and then shows it. On reopening, a dialog the user had moved can come back where it was left, whatever position it was given while hidden. So I will call Centre after Show(true). The cost is a possible brief flash at the old position. A test should open the dialog, move it, close it and reopen it, and check that it ends up centred. A second check is that the windows have sensible sizes on their first appearance.